The log file tests have gaps on two points. First, a log must end up readable by its owner only after logging, whatever mode it had before. Today the tests check a fresh log and a large existing one, but not a short existing log that is written to in place rather than trimmed. Second, a symlink at the log path must never be written through. That should hold even when its target is large enough to trigger trimming, so that another file is never shortened or replaced. Both behaviours need to be exercised and kept working.

IsReadableByItsOwnerOnly loops over a boolean `existed`. When it is true, it writes 40000 "old line" lines and chmods the file to 0644. It then logs and expects the mode bits to be 0600. That file is large, so it probably goes down the trimming path, where the content is copied into a new file. A fresh file is created with the right mode anyway. So the case where an existing 0644 log is short enough to be appended to in place is never checked. That path is the one most likely to keep the old permissive mode, because nothing new is created. I turn the loop variable into a line count over 0, 1 and 40000. That gives three paths: new, written in place, and trimmed into a copy. The count is streamed into the failure message so a failure names the case. The logger itself probably needs a look to make sure the in-place path tightens the mode too.

AFifoOrALinkAtTheLogPathIsNeverWrittenThrough covers a FIFO, a link to an existing file, and a dangling link. The link target only ever holds "kept", which is tiny, so the trim logic never runs against a link. If trimming reads the file, writes a shorter copy and moves it over the path, that could follow the link or clobber the target. So I add a fourth kind whose target is 20000 lines of "a line of another file". That is probably over the trim size, though the exact limit needs checking against the logger. I also simplify the symlink target choice: only the dangling link points at `missing`, and both link kinds point at `elsewhere`.

There is one subtlety in comparing the target afterwards. replaceWithText converts line endings by default, so the text on disk would not match the string I built. I pass "\n" explicitly, with no Unicode header, so loadFileAsString must equal `kept` exactly. I keep `kept` as a variable and compare against it for every kind, rather than against the literal "kept".

The existing assertions stay the same. The path must still be a FIFO or a link after logging, the target's content must be unchanged, and `missing` must not exist. The async logging guard also stays, so an open on a FIFO with no reader cannot hang the test. Any fix needed in the logger for the in-place mode or for trimming through a link lives in other files. These tests pin the outcomes down: the mode is 0600 in all three size cases, and a linked large file is left byte-for-byte as it was.